When a DataLog table export is stopped before it finishes, the program says nothing at all. That silence is right when the operator pressed Cancel. It is wrong when the export stopped because the program is closing, for example because its way out closed the window. Then the file the operator asked for is never written and nobody is told. Such a stop should be recorded in the debug log and reported to the operator, except while the session itself is ending.

Today EsportaTabella handles ExportOutcome::Cancelled with a bare return. There is one Cancelled outcome, and it covers two different causes. One is the operator's own Cancel, which needs no message because they chose it. The other is the program's end interrupting the export. In that case the file at the chosen path is left as it was, and the operator may believe it was written. I can tell the two apart without changing the exporter: if frmMainEvents::WayOutAsked() is set, or SessionEndUnderWay() reports that the session is ending, the cancellation came from the program's end. Otherwise it was the operator's, and I return quietly as before. Adding a new outcome to the exporter would be the other way to do it. That touches EsportaExcel and its callers only to carry information these two flags already give.

When the program's end caused the stop, I write a line tagged "[Export]" with the path to the debug log. I show ReportExportFailed only if the session is not ending, because during logoff or shutdown nobody would see the box, and it might hold up the end. This needs includes for DebugLog, SessionEndState and frmMainEvents. A test should cover three cases. First, with neither flag set, a cancel produces neither a log line nor a prompt. Second, with WayOutAsked set, it produces both. Third, with the session ending, it produces the log line and no prompt.